Opening or restoring a sealed backup still re-runs the full value scan on the Records and PendingLines tables, even though the seal already vouches for those values. On large ledgers this is wasted time. The layout and version check should stay, because a newer program may expect a different layout than the one that wrote the backup. There is a second problem: the rule for reading the database length from an SQLite header is written out separately in the seal code and in the backup-reading code. Those copies can drift. Sealing, checking and reading should all agree on one length.

Today `seal` reads the file's first 100 bytes and refuses to seal unless bytes 24–27 match bytes 92–95. It then works out the page size, treating 1 as 65536, multiplies it by the page count at offset 28, and requires the product to equal the file's size. `readableSource` in the backup code does almost the same arithmetic with its own small big-endian reader. It also insists the page count is non-zero, and falls back to the file size when the header is not trusted. These are two copies of one rule. The rule decides which bytes the seal covers and how large a backup is judged to be, so the two must never disagree. I'll move the rule into one function in the backup-files module and have `seal` call it, which is why this file gains that include.

The shared version rejects a page count of zero, and the seal code never did. In `seal` this changes nothing in practice. A zero count gave a length of zero, and a file we have already read 100 bytes from cannot be that small. `seal` still requires the length to equal `file.size()`, so only files whose header accounts for every byte are sealed, as before.

On the checking side, `sealedLength` and `copySealed` each read the seal, hash the stated number of bytes with the key, and compare the MAC with `sodium_memcmp`. The only difference between them is what happens to the bytes as they stream past. In one they are dropped; in the other they go into a `SafeFile`. I'll put that sequence in a local template that takes the byte sink as a parameter, rather than a `std::function`, so the no-op sink costs nothing. `copySealed` still has to find a seal before it creates the `SafeFile`, so that it doesn't start a target for a file that has no seal. That means `readSeal` runs twice: once as a cheap guard, and once inside the helper. I need to confirm that `readSeal` reads from fixed offsets and doesn't depend on or leave behind a file position the second call would trip over. `commit` still happens only after the MAC matches.

That sharing lets the callers in the backup code rely on the seal. `sealedInfo` and `copySealedLedger` can drop the value scans. They will keep a check that the user_version and catalogue match this program's. I'll split that check out of `passesEveryCheck`, so that `passesEveryCheck` becomes the layout check plus the value scans, and update the header comments to say so.

Tests should cover these cases. A sealed backup whose header length equals its size verifies and copies. A file whose header length is shorter than its size is left unsealed. A tampered byte inside the hashed range fails both `sealedLength` and `copySealed`, and leaves no target file behind. A header with a page size field of 1 is read as 65536. A header with mismatched change counters, or a zero page count, makes the backup reader fall back to the file size.